The SMTP server's firewall never actually checks anything: a placeholder accepts every host, HELO, sender and recipient because the firewall rules are never loaded. The configured rules should be loaded at start-up and applied to each SMTP session. Rejections should also be written to the firewall log.

Today CProgramJobs holds a plain net::ISmtpFirewall member, commented as accepting everything until the rules are loaded. Every SMTP session is handed a pointer to that same object through smtp_.firewall. The jobs only see store::CMailStore, which owns domains and accounts but no firewall rules, so there is nowhere for rules to come from. I'll give the jobs a program-level owners object, CProgramOwners, which exposes FirewallRules() next to Domains() and Accounts(). main has to create that object and cast services.owners to it. The jobs then keep a FirewallContext that holds the settings, logs, domains, rules, version, home, product and a callback that queues a file message.

I could make one shared firewall stateful, but the checks depend on the client, so each session opens its own CFirewallSession for its peer through openFirewall. When openFirewall is unset, the session falls back to the accept-all base class. HostAllowed now reports a trusted client separately from a known host. Tests should cover a denied host getting reply 550 with reason I, HELO, MAIL and RCPT rejections reaching both the firewall log and the connection log, and an unset openFirewall still accepting mail.